The painter's state on the canvas document is a loose set of public fields: the current tool is a bare number (0 pen, 1 eraser, 2 line, 3 rectangle, 4 ellipse), and colours, widths and brush style sit next to it as separate members anyone can write. Filter kinds are plain integers in the same way. Callers, tests included, have to remember what each number means, and nothing stops code from setting a meaningless value. Tools and filter kinds should be named values. The painter's settings should be read as one group and changed only through the document. The main-form command tests need to keep checking the same behaviour against that shape.

The main-form tests read painter state straight off the document. PainterTab checks FPenColor, FPenWidth, FEraserWidth, FShapePenWidth, FShapePenColor, FShapeBrushColor and FBrushStyle after a photo is added, then after each control is used. It compares FPaintTool against the literals 0, 1, 2 and 4. WatchDialog records a filter dialog's page and FilterKind() by passing both to QString::arg. All of this depends on public fields and bare integers, and the document is dropping both.

On the document side the tool becomes a scoped enum, TPaintTool, read through PaintTool() and set with SetPaintTool. The seven drawing settings move into a TPainterSettings struct that is read through Painter() and written through setters such as SetPenWidth and SetEraserWidth. The main form already feeds the scrollbars through those setters, and its colour buttons now bind a pointer to a setter member function instead of a pointer to a data member. Filter kinds become TFilterKind, so FilterKind() on TFilterForm probably returns that enum now. I'll confirm that when I build.

In the test the painter reads become Doc().Painter().PenColor and similar. The tool checks compare PaintTool() against TPaintTool::Pen, Eraser, Line and Ellipse, which spells out what each step expects. I'm keeping every expected value as it is: clWhite, width 1, clYellow, clGreen, brush style 0, and the widths 6, 14 and 2 after the buttons are clicked. The struct's defaults are different (clBlack, width 3, eraser 10). That difference is intended, because the form apparently resets the painter to its own starting values when it sets up. If these expectations start failing, the cause is in how the form initialises the painter, not in this test. BrushStyle is still a uint8_t, so comparing it with 0 or 6 still works.

The sequence of tab switches is the part I most want to keep unchanged, and now it reads more clearly. Opening the shape page picks Line until another shape is chosen. Clicking btnEllipse picks Ellipse and disables that button. Going back to the draw page returns to Pen and hides the shape layer. Coming back to the shape page restores Ellipse rather than falling back to Line. Moving the pen scrollbar after an eraser button also has to switch the tool back to Pen. These checks cover the remembered last tool per page and the mode switching, which the refactor must not break.

For WatchDialog, QString::arg has no overload for a scoped enum, so I convert FilterKind() to int in the arg call. The recorded text stays "filter <page> <number>", so any expected strings elsewhere in the file that compare against it still hold. The alternative is to change the log to show enum names, but that would mean rewriting every expectation and gives the test nothing extra. The number is enough to tell the filters apart.

One concern is gtest's EXPECT_EQ on scoped enums. Equality works, but a failure prints raw bytes unless a PrintTo or stream operator exists. That makes the output less readable but doesn't affect correctness, so I'm leaving it. Once this builds, the existing PainterTab and filter-menu tests should pass unchanged in meaning. They now cover the typed accessors, the setters the form calls, and the numeric filter kind in the dialog log.